In the sensor group grid, each analog display's settings panel can only put its labels beside the boxes or above them. Both shapes cost a lot of height, so in wide, short cells the displays end up much smaller than they need to be. The grid also sizes a display as though the panel took width from it, which undercounts the display's real width. I want a third, wide and flat panel shape that the grid can choose, and display sizes worked out from the cell's real shape, so each display gets as much room as possible.

Today `choose` tries every column count and, for each, two panel shapes through the bool `labelsAbove`, reading `cell.minimumAbove` or `cell.minimumBeside`. `displaySize` gets the display's width by subtracting from the cell width everything the least cell needs beyond `displayMinimum`. That is only right if the panel sits next to the display. In the widget, though, the title and panel sit above and below the display, so that subtraction makes round displays look narrower than they are. The correct width loss is just the probe layout's left and right contents margins. Height stays as it is: cell height minus what the least cell needs beyond the display's minimum height.

I'll replace the bool with a `PanelLayout` enum and store one measured minimum per layout in an array, `cell.minimum`, indexed by the enum. Adding a third bool or a second flag would make the two loops and the `measureCell` probing grow by hand for every new shape. An array lets `choose` and `measureCell` both loop over `cell.minimum.size()`, and `compact` picks `PanelLayout::Above`. `measureCell` must also record `sideMargins`. The panel has to invalidate its grid and call `updateGeometry` when its layout changes, so the probe's minimum is fresh. The title and panel need a Maximum vertical policy so the display really takes the spare height.

Ties rely on "strictly larger only", so the enum order is now the preference order. I'll check that Beside stays first, as the existing comment assumes. Tests should cover: a wide, short area choosing the wide layout; ties keeping fewer rows and the earlier layout; a cell below the minimum giving 0; and square displays using the smaller of the margin-reduced width and the height.